TfcLabel, TPanel, TLabel and TImage each hand-roll the same window-message handling. Each one suppresses background erase, runs its own paint on WM_PAINT, and for most of them passes mouse hits to the parent. The copies can drift apart. One shared behaviour is wanted, so the self-painting controls stay consistent and new ones are easy to add.

Today TfcLabel overrides handleMessage. It returns HTTRANSPARENT for WM_NCHITTEST, returns 1 for WM_ERASEBKGND, and on WM_PAINT opens a paint DC with beginPaint and calls its private paint. TLabel and TImage do the same. TPanel does the same except it keeps its hit test, because a panel takes mouse input. TLabel even inlines its painting in the WM_PAINT case. I'll put this once in a TGraphicControl base derived from TControl. It will have a pure virtual paint(HDC) and a mouseTransparent flag that defaults to true, and TPanel passes false. A flag is better than letting TPanel keep its own override, because that would bring back the duplication.

TfcLabel then derives from TGraphicControl and overrides the now-protected paint. It delegates property() to the new base, and its constructor calls TGraphicControl(parent). fontChanged stays as it is. Tests should check that a label and an image still let clicks reach the parent, that a panel still receives them, and that none of the controls flicker from erasing.